When two MP3s are joined and end with an APEv2 tag that has no header, a bogus size in that tag's footer can make the player treat a whole earlier file as tag bytes. The audio length comes out short and part of the audio is dropped. A headerless APE tag should only be stripped when its claimed size is believable.

Today trailingTagBytes reads an APE footer's size field and a flag saying whether a header exists. It then accepts the tag if the size is at least 32, the start falls inside the file, and, when there is a header, "APETAGEX" sits at the start. A headerless tag gets no check at all beyond those bounds. So a footer whose size equals the length of a chirp makes the second joined file count as tag, and the track loses about half its length. I want to keep the header check for tags that have one. For headerless tags, I want to read the claimed item bytes, capped at 1 << 24 so a huge size can't allocate without limit, and walk the item count from the footer. The check is that each item's value length and NUL-terminated key land exactly on the claimed size. A short read, a missing NUL, or an overrun all reject the tag.

The test should cover two joined chirps followed by an APE tag whose size field is overwritten with chirp.size(). It should still expect 12.0 seconds, next to the existing case for a ~4 GB damaged size.